Ship C's walkthrough only plays its conversations through the test-only conversation driver. The ship's recorded demo has to play those same talks using only the game's window input. Ship C needs a way to run its talks that way, so the demo part can be made. A test should show it reaches film 22 as the demo maker plays it.

Ship C's road takes a `Talk` callback, a function that plays the running conversation to its end and picks each id in `choices` when its menu offers it. At present the only one comes from `DriverShipTalk` over the harness's `ConversationDriver`, and a demo cannot replay that. The ship road already has `GameTalk`, which clicks through and chooses using only the game's window. So I'll declare a function in this header that wraps a `RoadTalk` and the `GameDriver` into a `Talk`. I forward-declare `RoadTalk` here instead of including the ship road header. Failures go through `game.Check` so they carry a message: a stalled click-through, a talk that ends with choices left over, or a menu that lacks the next choice, with the offered ids listed.

The walkthrough test needs to take a plain `SceneHarness` and any `Talk`. Then it can run both the driver version and a demo-maker setup (demo parts, one message a frame, fixed Random seeds such as 4 and 40503). `GameTalk::Pace` probably also needs to stop waiting for the hero's walk in the booth close-up where he is absent.